When enter-results is used to replace the results of a race that was sailed in an earlier group split, the race is not handled like one that belongs to that split. Re-entering those results should score the race again in the split where it was sailed. The race should then stay fixed in its class, as it was before the results were replaced. Otherwise that race's points in the group scoring come out wrong.

Right now `EnterResultsCommand::work`, after all lines are accepted, only calls `entry.flushWorkingCopy()` and then saves the group. Nothing finishes the group race, so a race from an earlier split is left open. The class's `Gewert_Wf` marks are also not restored. The scoring write-back probably treats such a re-scored race as unfixed, and it sets `Gewert_Ok` to "N" when class settings are not stored. So the fixed mark ('2' at the race's position) has to be written back explicitly.

Before I call `entry.finishGroupRace()`, I check whether `entry.groupRaceOpen()` equals `options.race`. That tells me the entry was for an earlier split. After the finish, I set the mark through the Klassen table: find the class key, edit, and pad the marks string to `MaxRaces` with '0' so the index is always valid. If `post()` fails, I cancel. If the table is closed or the key is missing, I skip quietly, because the results themselves are already flushed. A test should import a two-group fixture after a split and enter race 1 of class 1 for boats that now sail in different classes. It should first check that the run without `--yes` is refused. Then it should check points 1/2/3, that boat 7 stays in class 2, and that `Gewert_Wf` reads "210000000000000".